The conversion tests, like several other test files, each build the master options file and set "topdir" to point at it by hand. Nothing clears "topdir" afterwards, so it stays pointing at a scratch directory that is gone when the next test runs. I want one shared way to set this up that lasts exactly as long as each test.

Today SetUp creates vexlan/res, writes kMasterFile to OptionsMaster.opt and sets "topdir" to the scratch path with a trailing separator. Nothing restores that variable, so it outlives the test and its scratch directory. The same steps are repeated in the option-applying tests and in the no-host-core test. The option test support header already has a ScratchDirectory with withSeparator and a MasterOptionsFixture that writes the master file and sets "topdir" for as long as it lives, which is what I want here. I will hold a MasterOptionsFixture member built from kMasterFile and make scratch a const reference to its directory. For that, the header's ScratchDirectory must inherit from test_support::ScratchDirectory instead of wrapping one, so the existing scratch.file and scratch.path calls keep working.

Members are initialised in declaration order, so master must be declared before the scratch reference. The master file and "topdir" are then in place before SetUp runs. Tests should confirm that conversions still pick up the master options, and that "topdir" is restored when each test ends.